The new-card glow on the hand buttons keeps its countdown in the menu table, in a two-row array indexed by hand and slot, apart from the cards themselves. Card state should live with the hand it belongs to, so that whatever manages the dungeon and battle hands owns a freshly drawn card's glow. The visible behaviour must stay the same: the glow fades frame by frame and stops.

Today DrawNewCardGlow works out the slot from the menu index and picks `g.menus.handHighlight[fight ? 1 : 0][slot]`, with fight meaning `battleOn >= 1`. It returns if the counter is zero or less, and otherwise decrements it and draws a 3-wide inner frame 2 pixels in, shifting 0x002200 or 0x221100 by four times the new value. The menu table is the wrong owner for this. It is a per-card property of a hand slot that only the drawing reads. I will give each entry of `g.books.dungeonHand` and `g.books.battleHand` a `glow` counter and have the drawing select the hand array and then index the slot. I prefer that to keeping a parallel array in books, because the counter then sits in the same entry as the card it marks. The `handHighlight` array and its comment go away, and `kHandSlots` leaves the menu header, so it has to be defined next to the hand storage. Every place that sets the highlight when a card is drawn needs a look, so that it writes the entry's glow.

The starting value should get a name rather than a bare 32. The test then pins down the behaviour. After one draw the dungeon glow drops to 31 and the frame uses the shifted green. During a fight only the battle hand's glow counts down, from 1 to 0, and is drawn in the fight colour with shift 0. The dungeon glow stays at 31. Once it reaches zero, nothing more is drawn.